The program only runs on X11. In a Wayland session it connects to X (or fails), and the features Wayland does not allow either misbehave or fail without saying anything. These include the region frame, the control ring, the colour sampling, active-window capture and global hot keys. Wayland sessions should be supported. Each feature the desktop refuses should say so plainly, and X11 should keep working exactly as it does now.

Today this file holds the only platform implementation, and it also owns the process-wide singleton. A mutex-guarded unique_ptr is filled with a TX11Platform on the first Platform() call. The same file also holds MonitorNearest. That ties platform selection to X11 for good. I want the X11 file to only build its platform, through a factory in a new X11Platform.h. The shared singleton, the choice between X11 and Wayland (ChoosePlatformKind, which reads QT_QPA_PLATFORM, the Wayland display and the session type) and MonitorNearest should move to code common to both backends, which I still have to write. Once the singleton is gone, this file no longer needs the mutex include.

The interface also needs a way to say what the desktop allows. Guessing from the session type all over the UI would be worse. So TPlatform gets a pure virtual Capabilities(), and TX11Platform reports all five flags as true so that X11 behaviour stays the same. Every test fake must implement it too. One fake lets tests turn individual flags off. Tests should pin down ChoosePlatformKind for an explicit xcb or wayland value, for the first entry of a list, for unset values, and for a session type of wayland. They should also check that capturing the active window or the region throws a clear EPlatformError when the matching flag is false.